Running TarvexGenerator without --batch is currently refused with "the windows are not built yet; use --batch". Without --batch, the program should open its windows instead. The windows should start with the same game folder, seed and setting overrides given on the command line, so both forms of the program behave alike.

Today main builds the argument list and hands it to RunCommandLine with the executable folder. The command line refuses to run without --batch because nothing can open the windows. I don't want the headless command-line code to depend on the window code. That would pull the windows into every test of the parser. So main will pass RunCommandLine a launcher callback that calls RunWindows from windowmode.h with argc and argv. RunCommandLine calls that callback with a WindowStart holding the resolved game folder, the seed, the overrides and an absolute settings path. The launcher's default stays empty, so existing callers and tests keep compiling.

The launcher lambda captures argc by reference and argv by value. Both live for the whole of main, so this is fine. An exception derived from std::exception thrown from the windows still reaches the catch block that prints "TarvexGenerator:" and returns 1. Tests should pin down three things. With no launcher, the non-batch call is a usage error. Without --batch, --inspect is a usage error. The launcher receives the folder, seed and overrides that the command line was given.